Making the bitmap ahead of time from a JPEG costs too much. Today the JPEG is decoded into a full picture and then copied again into a separately reserved buffer as a 24-bit bitmap file. For a 48-megapixel photo that means holding the decoded picture and the whole bitmap in memory at once, plus an extra pass over every row. The goal is to decode the JPEG straight into the bitmap file's bytes. The result must stay byte-for-byte what the existing writer produces, resolution fields included.

Right now writeBitmap24 does two jobs at once. It checks that the picture is a non-null Format_RGB32 image and that 54 plus the data size fits in 0xffffffff. Then it fills a local 54-byte header from the picture's width, height and dotsPerMeterX/Y, and writes it. The JPEG path wants to build that same header without having a QImage, because it decodes BGR rows directly into a preallocated QByteArray. The header layout is the easy part to get subtly different. Copying it into the JPEG code would let the two drift apart, so I am splitting it out into bitmap24Header. That function takes width, height and the two resolutions and fills a caller-owned uchar[54].

The new function zeroes the array itself with std::fill, so callers do not have to start from a zeroed array. writeBitmap24 keeps its format check and its 4 GiB check and then calls the new function. Its output should not change. The size check stays with the callers: the new function computes dataSize from bmpStride and the height and truncates it into quint32. Its declaration in the header should say that the data must fit in 4 GiB. The JPEG side already checks that bound, together with the qsizetype maximum, before allocating.

On the JPEG side, the resolution has to match what writeBitmap24 would have written from the decoded picture. That is the file's density when it gives one, and otherwise whatever a fresh QImage carries. A test should compare the bytes from the direct path against writeBitmap24 of the decoded picture. It should cover JPEGs with a density in inches, a density in centimetres, and no density, plus widths whose row stride needs padding.